In the floppy drive settings dialog, a disk image whose file size does not match the drive's chosen geometry is attached without comment. The user only finds out later, when the emulated system misreads the disk. The dialog should warn under the drive while it is open, giving both the file's size and the size the geometry needs. The image should still be attached. After the dialog closes, the main window's status bar should report any images made with "Neu…" and any size mismatches left.

Today the dialog holds, per drive, the geometry combo boxes, a size field, the image file edit and the "Neu…" button. onGeometryChange only rewrites the size field. newImageClick builds a TFloppyGeometry from the combo boxes inline, creates the blank image and puts the path in the field, and nothing tells the window what happened. I'll pull that geometry-building into shownGeometry so the size check and the new-image path share it. I'll add a hidden, word-wrapped QLabel under each drive, plus a checkImageSize that runs on every text change of the image edit and on every geometry change. The message text comes from the notice helper in Machine_Notice.h, which TMachine::notices() probably uses too, so the dialog and configure() use the same wording. I'd rather share that text than format a second version in the dialog. The label is assigned only after the file edit exists, so checkImageSize must return early while the label is still null. Because the dialog has a fixed size, showing or hiding the line has to lift the size limits, call adjustSize and fix the size again. I only do that when visibility actually changes and the dialog is shown.

Callers read the close-time notices through a notices() list. Each created image gets its entry at once, and done() probably appends the size warnings that remain. Tests should cover these cases: no warning with no image; the exact text for a half-size file; the dialog growing by the line; the warning ending when the track count fits; the image still attached on close; and the single notice equal to the label's text. A newly made image gets a "Neues Disketten-Image" notice and shows no warning.